The helpers that write a test preferences file, with a given address and temperature scale, live in only one test fixture, while the shared program fixture's setup still spells out the same settings text by hand. Other program-level tests need these helpers too. The settings text should be defined once, in the shared fixture, so every test writes the file the same way.

Today this fixture has writePreferences, which writes preferences.pref through writeText, and preferencesText, which builds the eight CR LF lines: default colours, the Dot style, Celsius or Fahrenheit, and the given IP address. ProgramTest::SetUp writes the same text with a hard-coded 127.0.0.1 and Celsius. That leaves two copies of the settings format. Tests outside this fixture probably need to vary the scale or address, and the settings file is about to gain a [Limits] group, so a copy kept in one place is wanted.

I move both helpers into ProgramTest and keep their signatures and defaults: a const member function and a static one, with celsius defaulting to true. The header needs <string>. SetUp then calls writePreferences("127.0.0.1"), which produces the same bytes as before. This fixture then just inherits the helpers, and its existing callers stay unchanged. The tests that use them should still pass as they are, and that confirms the move changes nothing.